Some routines that only ever report yes or no still return an int, 1 or 0. HttpClient::startAsOf returns 1 once the worker runs and 0 otherwise, and VersionCheck's update prompt does the same. Callers and readers can't tell these from counts or codes. They should return a truth value that says plainly whether the thing happened.

Right now startAsOf is declared to return int. Its comment says of its result only that it is "as start", and start's comment spells out 1 once the worker runs and 0 on any failure. So the result is really a flag. VersionCheck::AskForUpdate is the same: it returns 1 when the user accepts, 1 when a required update is refused, and 0 otherwise, and CheckVersion passes that straight on. I'm making both return bool and updating the comments to say what true means. For startAsOf that is "true once the worker runs". For AskForUpdate it is "the program must end", covering an accepted update or a refused required one.

CheckVersion still returns int, so it has to turn the bool back into 1 or 0 at the kUpdate case. I'm leaving start() as int for now. Every caller of startAsOf probably compares or stores the result as an int, so each one needs a look. A test should check that startAsOf gives true when the worker launches and false after a stop that follows the stopCount reading. It should also check that AskForUpdate gives true for yes, true for a refused required update, and false for a refused recommended one.